When a user types a full position in the tariff browser and nothing comes up for the chosen date, they get no explanation. The browser should say why: either the position does not exist in the tariff, or it is not in force on that date, and then when it was in force.

Today the header declares hay_notas, which only checks that the first two characters are not blanks. It was used to decide whether explanatory notes could be offered. Since there is no source of notes, the notes button stays disabled, so that helper no longer serves a purpose. What is missing is feedback for a whole position that has nothing on the vigencia date. I am replacing hay_notas with aviso_posicion(Arancel&, posicion, fecha). It returns an empty string in two cases: when the text is not exactly 13 characters with no blanks, and when Arancel::esta_posicion already finds the position on that date. Otherwise it asks a new Arancel::ultima_vigencia for the most recent desde/hasta row. It is a function apart from the widget so it can be tested.

If no row exists, the message says the position is not in the tariff. If a row exists, the message gives the validity as "del … al …", or as "desde …" when hasta is invalid or its year is 9999 or later. Dates are formatted dd/MM/yyyy. The browser probably shows this in its new linea_corregida label. Tests should cover each branch: a partial position, a blank in the text, a position in force, a missing position, and closed and open validity ranges.